Drawing an opaque raster picture into a 24-bit bitmap costs more than it needs to. Each strip is filled into a separate buffer, laid out bottom-up like a DIB, and then handed to the drawing context. When that context would only copy the buffer into the bitmap's rows unchanged, the buffer is just an extra full copy of every pixel. That copy adds memory traffic and time on large pictures. In that case the picture should be written straight into the target's rows. The result must be pixel-for-pixel the same as today, including clipping, black-pixel remapping and background handling. Any other target must keep working as before.

Right now DrawRaster allocates one buffer of RowBytes(destW) * maxH up front. For each strip it calls FillStrip into that buffer, which writes row `out` at strip + stride * (h - 1 - out), so the strip is stored bottom-up. Then it fills the background still owed above the strip and calls BlitStrip. Sometimes the GDI context has a 24-bit surface, maps coordinates one to one, clips to a single rectangle and does SRCCOPY at the same size. In that case the blit does nothing except move rows, so I want FillStrip to write into the surface itself.

To do that, FillStrip has to stop assuming its own buffer layout. I'll give it a TStripRows holding a base pointer, a signed stride, and a First/End range of strip rows to write. The buffer paths pass the last row as base with a negative stride over [0, h), which reproduces today's layout. The direct path passes surface->Row(top) offset by 3 * dest.Left and the surface's stride. Its range is the strip rows inside clip.Top..clip.Bottom. Rows before First still have to advance the source-row state (q and srcRow) but must not be read or written. Rows at or past End stop the loop. That matches what the blit does, since it leaves clipped rows alone.

Horizontal clipping is harder to reproduce, so I only go direct when every column of dest lies inside the clip's Left/Right. Grids are excluded because they can turn transparent partway through the fill. Pictures with transparency are excluded too. There is one more subtle case. A strip whose window holds no source pixel makes FillStrip return without writing anything, and the blit would then show whatever the buffer holds. Direct writing can't copy that behaviour. So before drawing I check every non-empty strip with StripHasPixels. I'll move the window clamping into ClampStripWindow so that check and FillStrip can't drift apart. The target is also fetched again for each strip, because each blit finds it fresh. If a strip can't go direct, it falls back to the buffer, which is then allocated lazily, and drewDirect_ is cleared. After a direct strip I report the rectangle's part inside the surface, not only inside the clip, to surface->Changed, as the GetPlainCopyTarget contract says the blit does.

Since I'm already in the hot loop, I'll fold MakeRowNonBlack into the copy for the common case. That case is a row used where it lies (pick.Identity()) with bands 0, 1, 2. CopyRowNonBlack moves 48 bytes at a time with SSE2. It only checks pixels one by one inside a block that has a zero byte, and a scalar tail handles the rest. A 48-byte block is exactly sixteen pixels, so pixels never straddle blocks. Other rows keep CopyPicked followed by MakeRowNonBlack. Grid pixels no longer go through the black remap after PutGridPixels. That only matters if nonBlackOnOutput can be set for grids, which I still need to check.

The header needs TStripRows, StripHasPixels, DirectStrips/SetDirectStrips, DrewDirect and the two flags. The GDI wrapper needs PlainCopyTarget over GetPlainCopyTarget. DrawExtent just switches to the bottom-up rows form.

Tests should render through a bitmap DC with direct strips on and off and compare the bytes. Pixels should be pure black and partly zero, so CopyRowNonBlack is exercised. The tests should also cover a clip rectangle that cuts rows, and confirm the untouched pixels keep their grey. They should cover a clip that cuts columns, and 8-bit and 32-bit targets, which must all report DrewDirect false. Held rows via PeekLine and a grey 8-bit source should hit both copy paths.